When the desktop or command line hands the program a file before any song folder has been chosen (for example on first launch), the file is lost because there is nowhere to import it. Such files should be kept and opened as soon as the user picks a song folder.

Right now, openFile schedules openSong(songForFile(path)) with a one-second QTimer::singleShot and always returns true. openSong imports the song when it lies outside the current category. If the preferences hold no song directory path, that import has nowhere to go, and the file the user asked to open simply disappears. The desktop has already been told the file was accepted, so it won't try again. I could refuse the file and return false. But then the user's double-click on a file still does nothing on a fresh install, which is exactly when it matters.

So openFile checks m_prefs->songDirectoryPath(). When it is empty, openFile appends the path to a new QStringList member and still returns true. A new public method drains that list with std::exchange and runs each path back through openFile. If the folder is still missing, the path is queued again rather than lost, and clearing the list first means a file is never opened twice. The delegate's header comment on openFile needs updating to describe this. SongListViewController::useSongFolder already calls startWatchingSongFolder after storing the choice, so it should call the new method right after that. A test should pin down two things: a file handed over with no song folder is not opened, and it is imported once when a folder is chosen.